When one target's message handler destroys the sender or origin object, the targets after it are still handed the stale pointer and can crash or corrupt memory. Each later target should instead see a destroyed sender or origin as null, so a message can fan out safely to several targets.

The forwarding RunMsg copies m_targets, since a handler may re-resolve the list. For each target still alive, it calls target->RunMsg with the raw sender and origin pointers it was given. The targets are checked through their weak refs, but the two parties are not. If the first target's handler destroys the sender, the next target gets a dangling pointer. The fix is to take weak references to sender and origin once, before the loop, and resolve them again for each target. The result goes through dynamic_cast<T*>, so a destroyed object arrives as null. Null inputs need care, so I only call WeakRef when the pointer is non-null and otherwise use an empty IXORef. This matches the approach I am taking for the per-handler loops in XDO::RunMsg and SendEvent.

I take the refs eagerly rather than lazily, even though there may be no target to care about. A test should send a message to two targets where the first one's handler deletes the sender, then check that the second sees a null sender and that origin behaves the same way.